Running the integrity check on an object map always asks the teacher to confirm that the Trash will be emptied. It asks even when the Trash is empty and nothing could be lost. That is a needless interruption. The confirmation should appear only when the Trash actually holds items.

At the moment, CheckIntegrity returns early when there is no factory_ or when the teacher cancels the prompt "The Trash Will be emptied before the check is completed". The prompt is shown on every run, whatever the Trash holds. The warning only matters when emptying would throw something away. So I want to split the guard: return when factory_ is missing, then ask only if the Trash has something in it. I count the Trash as holding something if factory_->Trash().Count() is above zero or if any stored object has StoredStatus::Deleted. I include the second test because deleted objects might not all be in the Trash list, though I should check how the factory records them.

When nothing is trashed, the check goes straight on and sets storeChanged_ as before. Cancelling still stops it. A test should cover both cases. With an empty Trash and no deleted objects, the check runs and no prompt appears. With either condition true, the prompt appears, and Cancel leaves the store untouched.